The shell has no policy for the main view's media capture requests, so it cannot tell when getUserMedia should be allowed. The app page needs the microphone, presumably for dictation or voice notes. Only an audio-only request from the app's own origin should be granted. Camera and screen capture, or any other page, should be refused.

Navigation already has a pure decision function, decide_navigation, that takes a NavigationRequest and is tested in the ShellNavigation tests. Media permission requests need the same treatment: a small struct describing the request (page URL plus audio, video and display flags) and a free function that says yes or no. Keeping it out of the WebKit callback lets me test the policy without a web view. The rule is narrow: audio must be set, video and display must both be clear, and the page must be on the app origin. I reuse on_app_origin rather than writing a second URL check, so pelvarix://localhost with any path or fragment passes.

The test should pin down the accepted cases: the bare origin and a path with a fragment. It should show that asking for audio plus camera, or audio plus screen, is refused as a whole, not narrowed down to audio only. It should also refuse a request with no audio. For other origins it should cover https pages, a different pelvarix host, about:blank, a lookalike scheme and an empty URL. Where the callback calls the new function still needs wiring in the shell's WebKit code.